Malformed numbers in the case file are accepted without complaint or give confusing errors. A render window width of 2^32 wraps to 0 and is then reported as a "0 x 800" window. A lattice side of zero passes. Gamma only has to be positive, though a gas's ratio of specific heats must be above 1. Negative, fractional or far too large values for integer keys should be rejected with a message that names the key and the allowed range, because the user needs to see which setting is wrong.

Today the case blocks read every number with a plain `as<T>()`. For the render window, `window_extent` takes two `unsigned long long` values and `static_cast`s them to `unsigned int`. A width of 4294967296 silently becomes 0, and the only complaint is the zero-side check, which prints "0 x 800". That tells the user nothing about what they wrote. The domain sides are read as `unsigned long long` with no lower bound, so `Nx: 0` gets through. Integer keys like `wedge.width`, event times and rasterize ids go through yaml-cpp directly. When that conversion fails, the error is generic and does not name the key.

The root cause is that there is no single place that checks a scalar fits its destination type. I will route every numeric read through `readNumber<T>(node, key)` from `yaml_file.h`. It rejects anything that is not a whole number in range for an integer type and puts the key path in the message, such as "render_window.x = 4294967296 is not a whole number from 0 to 4294967295". I considered widening the existing casts with manual range checks at each call site. That would spread the same logic across every reader and still miss inputs like "1e12" or 640.5. `window_extent` should take the YAML nodes and read them itself as `unsigned int`, so truncation can no longer happen. The existing zero-side check then only has to handle a real 0. `InvalidValue` should live next to the reader so both raise the same error type. The case-blocks header can re-export it with a using-declaration.

Next come the domain-specific bounds. The lattice sides are read as `unsigned int`, which caps them at 2^32 - 1, and a loop over the three sides rejects a 0 with "simulation.domain.Nx = 0 is not a number of cells". Gamma is no longer checked with `positive`. It is rejected unless it is strictly above 1, written as `!(v > 1.0)` so that NaN also fails. I still need to check whether `readNumber<double>` refuses infinities. If it does not, an infinite gamma would pass that comparison and break the header's promise that every value is finite. In `read_shock_block` I will read `shock.location` once into a local. The error message then reports the value actually read, and the node is not parsed a second time. Event times get a key built from the section key and event name, and rasterize fields get a "fields_to_rasterize.<name>" prefix.

`read_pulse_block` still takes a `dt_factor` argument, but the only factor the caller passes is `kPulseDtFactorMain`. I will drop the parameter and the launcher constant, and the block will use the main factor directly. Any other caller of the old signature needs a look.

In the config constructor, the `bc_scale`, `v_inf_x` and `physics.cv` reads move to the shared reader. `T_MAX` changes from `loadOptional` to an explicit presence check. That way a present but invalid value fails the load instead of being logged as absent, and it must be positive. The render-window log line then prints `dims.screen` instead of the raw locals. I will also move the body into a `read_case` method to keep the constructor's try-block short.

Tests should pin down the boundaries exactly: widths of 2^32 and 2^32 + 1, a width of -5, a height of a trillion, "1e12" as a string, and 640.5, each with the key and range in the message. For the lattice, they should cover an Nx just above 2^32, a negative Ny, and Nx of 0 on the pulse case. The old "0 x 800" expectation goes away, and the zero-height window case should still report "1600 x 0".